Existence and folder checks in the command-line tool are inconsistent. Some follow symlinks, so a dangling link counts as absent, and some can throw on errors such as a denied permission, ending the tool abruptly. Every path check should treat "already there" the same way and fail with a clear message.

In AtomicFile::commit, I first try renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, I fall back to checking std::filesystem::exists(m_target) and then calling a plain rename. That throwing overload follows symlinks. So a dangling symlink at the target reads as absent, and rename then replaces that link even though the user did not ask to replace anything. The overload can also throw a filesystem_error, for example when a parent folder denies access, instead of producing a CliFailure. The container-opening code already works around the symlink problem with fs::exists(fs::symlink_status(target)), and the sealing code mixes fs::exists with an error_code-based fs::equivalent. Each site guards differently.

I want one set of helpers in cli/paths.h, namely PathExists, IsFolder and SameFile, and I want every call site to use them. Then "exists" means "some entry has this name, link or not" everywhere. In commit, the fallback check becomes PathExists(m_target) and the rest of the logic stays as it is. As a backstop, RunCli gets a catch for std::exception, so anything unexpected still ends with a message and UsageOrInputOutput. Tests should pin down three things: a dangling symlink counts as existing, a permission error does not escape as an exception, and IsFolder agrees with the old is_directory on ordinary folders.